When the Tampon viewer is shrunk to its minimum size, the three totals at the bottom (Total Entrées, Total Sorties, Solde) no longer fit. Large amounts, or amounts with many digits and a minus sign, get cut off, so the user cannot read the figures that matter most. The totals must always show in full, even at the smallest window size, without making the minimum window size bigger. The Calculatrice button beside them takes up width the totals need, so it should use less horizontal space while staying recognisable and clickable.

Today buildTotalsFrame puts three label and box pairs in a row. Each box comes from MakeDisplayBox, is right-aligned, has a minimum width of 60 and a stretch of 1. The row has 8-pixel side margins, 5-pixel spacing, and an extra 6 pixels before the second and third groups. showEntries fills each box with setText(FormatAmount(...)). At the viewer's minimum size each box is about as narrow as it can get. An eleven-digit inflow or a large negative balance is wider than the box at the normal font, and the line edit clips it. Next to the frame, the Calculatrice QPushButton shows a 24×24 icon beside its caption, which takes more width from the same row.

I could elide the text, but a truncated amount is worse than useless. I could raise kViewerMinimumTwips, but the minimum size is part of the form's design and of the saved placement. I would rather have the amount box shrink its own font until the formatted string fits its current width, and go back toward the normal size when there is room. That needs its own widget, AmountBox, with a setAmount entry point that sets the text and refits the font. Refitting has to happen both when the amount changes and when the box is resized. showEntries then loops over the three values and calls setAmount, replacing the three setText calls.

To leave more room I also trim the row: side margins go to 6, spacing to 4, and the gap between groups to 4. The calculator button becomes a QToolButton with the caption under a 16×16 icon. That makes it narrower and taller, which the layout can take because it is taller than "&Fermer". I move its construction and the ShowCalculator connection into buildCalculatorButton so the constructor stays readable. The Fermer button is still a QPushButton from MakeButton, so the m_bouton array and the bouton() accessor have to become QAbstractButton*. The header swaps its QPushButton forward declaration for QAbstractButton and AmountBox, and m_somTxt and somTxt() become AmountBox*. Connecting clicked through QToolButton works the same way.

Other code uses these boxes too. showBalance colours the Solde box through its palette and sets or clears a tooltip. The existing test reads palette().color(QPalette::Base) and toolTip() on somTxt(2), so AmountBox must honour both. I still need to check that showBalance only calls methods AmountBox provides. Any other caller of bouton() that relied on QPushButton-specific API needs a look as well.

For edge cases: negative amounts carry an extra sign character, the widest values may need several font-size steps, and the font should never drop to zero or an unreadable size. The fit should leave some inner padding, because the frame and text margins eat into width(). Fitting before the widget is shown would use a wrong width, so the resize path matters.

The test should show the viewer, resize it to ClientFromFormTwips(kViewerMinimumTwips), and load one very large inflow and one large negative outflow. It should then check that for each of the three boxes the horizontal advance of its text in its own font is no more than its width minus 8. It should also check that at least the inflow box really uses a smaller point size than the viewer's font, so the test cannot pass just because the numbers happened to fit.